When a hedge's session ends and the trader logs in again, its next pass ends the hedge and starts a fresh one in its place. The take-over and claims from the old session go with the old record, and a paired hedge follows the same path through its watch. A paired hedge is also never treated as flat, so it cannot end on its own even when neither runner has anything left that may match. I want a hedge that is logged in again to keep its record and plan its start again from the new login. I want a paired hedge to end when the pair's position is flat, with its watch going with it.

Today the hedge pass in the runner does two jobs. It asks the record for a verdict through `hedgePassVerdict`, and it also acts on that verdict itself. On `LoggedInAgain` it builds a `LoggedIn` event with the session and feeds it to `keepCloseDuties`. On Closed, Flat, BelowMinimum or Place it keeps unreported and untooled matches as hedged, on this runner and, when the watch was read, on the paired one. `hedgePassDueLocked` also decides in the runner, from the record's stage, role and `afresh()`, whether a pass is due at all. So the rules for when a hedge is done are split between the ledger and the runner. The afresh path means "end this one, make a fresh hedge".

The ledger side is moving so that `afresh_` no longer produces an `Afresh` verdict. Outside a held market it gives Nothing, and the record plans its start again itself, through `Close::act` and the new K action, once the login's image is in. That means the runner no longer needs `loginImageIn` in the pass facts or the LoggedIn re-post. `watchOf` should stop returning `LoggedInAgain` for a watch that logged in again. It should fold that case into `NotYet`, alongside unknown cancels and a reprice under way on the paired runner, because that watch has to replan on its own runner before the pair can be read.

Which runners' matches are kept as hedged should come from the book, not from a verdict copied in the runner. I have the post return a `KeepHedged` order, which the pass applies to this runner and, if the watch was ready, to the paired one. The pass no longer files `KeepHedged` with the placements or the told orders. It is not sent. The letters helper in the tests therefore skips it, and it gets its own test.

The due check moves into `Close::hedgePassDue` with the same ordering of conditions. The runner hands it a small sight: whether there is a market, whether it waited for a login, what it is paired with, whether there is a paired runner, and whether cancels are unknown. It also gains an `open()` guard. Keeping the ordering means a watch whose session ended this pass still hands on, and a hedge re-paired since still defers to its own pass.

For flatness, a paired hedge's position belongs to the pair. I allow flat only when the watch came back ready, so that `watch` is set. The rest of the test is unchanged: the stake needed is below `kMinimumHedgeStake`, the hedge side of the selection has nothing that may match, and this runner's exposure has no open stake. On top of that, the paired runner's exposure must have no open stake either, because the measure counts those bets as matched. Reading `*other` only under `watch` relies on `watchOf` having already rejected a missing or mismatched watch.

Once the hedge is done, the watch has to go with it. This happens when its pair is flat, or when its watch is gone and it ends. After the post I look the record up by `id`. If it is no longer open, I call `dropPairOf`. When no open hedge was found, `id` stays 0, and I expect `find` to return nothing, but that still needs a check. Tests should pin down several things. A HedgePass on the logged-in-again stage leaves it unchanged instead of ending it with R. A paired hedge becomes Flat only when both runners have nothing left to match. Such a pass emits KeepHedged for both runners. And a finished paired hedge drops its watch.